Extraction writes each entry straight to its final name. When an entry fails its CRC check, a broken file is left behind that looks like a good one. I want a staged mode where a file only takes its real name once it has been written and checked. A CRC failure in that mode should leave nothing unless I ask to keep broken files. The existing in-place mode should stay as it is. Separately, a file or folder link already in the destination must never be written through. The link itself is replaced, or, when a folder level is a link, that entry fails to write.

Today `outputPathOf` builds one string from the destination prefix and the entry's name converted from CP932 to UTF-8. That string is both the message text and, probably, what the file is opened by. Opening by a full path lets the operating system resolve every component. A folder link in the middle of a name, a link sitting at the leaf, or a dangling link all end with bytes landing wherever the link points. A dangling link is the worst case, because creating through it makes a brand-new file at its target. Nothing in the path string can tell these cases apart.

So I want the output place to carry more than a path. `outputPathOf` will fill an `OutputPlace` with the readable path for messages, plus the folder levels and the leaf split out by `splitOutputName`. The writer then opens folders one level at a time below the destination through the platform layer. That layer refuses a level that is a link, creates files only as new files, and removes or renames a link itself rather than what it names. I considered checking with lstat before an ordinary path open. I rejected it because the check and the open would be two separate lookups of the same path, so the answer could change in between. Working relative to an already open folder keeps everything anchored to the same directory.

Staging fits on top of that. A small `OutputFile` owner holds the folder, the leaf and the open file. In place, it removes an existing file or link and makes a fresh file. Staged, it tries names of the form ".qza-N.part" for N from 1 to 1000. It stops early when a name is free yet still cannot be created. Time and attributes are set through the open handle, and the file is then renamed over whatever holds the leaf. The destructor closes the file and removes a staged file that never got put in place, so an early return cannot leave a stray part file. After a CRC failure the staged file is dropped unless `keepBroken` is set. In that case it is renamed in anyway.

The console side needs a matching touch. The CRC message should say "(removed)" when the file was staged and not kept, and never during a test-only run, since nothing was written then.

Edge cases to watch: a folder link as a middle level makes only that entry fail with writeFailed. The failure detail is its output path. Sibling entries still go through the overwrite prompt and get written. A dangling link counts as an existing output for `anyOutputExists`, since it is a node with that name. Staging must not leave its temporary name in the folder, whichever way the entry ends.

For tests, one archive has a deliberately wrong CRC on one of two entries and runs three ways: in place, staged, and staged with broken files kept. Each run checks the one CRC notification, whether the broken file is there, that the good file is intact, and the exact member count of the folder, so a leftover part file shows up. A second test puts a file link, a dangling link and a folder link in the destination, answers overwrite, and runs both in place and staged. It checks that the first two become regular files, that the file link holds the entry's bytes, and that the target outside is untouched. It also checks that no "new" or "h" file appears outside and that the folder-link entry reports a write failure.